The host can only talk to one module at a time. Each request blocks until it is acknowledged or until every retry has timed out. A run that has to discover, configure and start several modules therefore pays the full timeout-times-retries cost of a silent module before it moves on to the next one. We want commands to take several modules, through `--module ADDR[:PORT]` (repeatable) and `--modules FILE`, and to drive them all at once. One unresponsive module should then cost its own timeout only, and should not hold up the others. Single-module behaviour, retry counts and outcomes must stay unchanged.

Today `ModuleClient::request` does the whole exchange in one call. It opens the socket if needed. It then loops over attempts from 0 to `settings_.retries`, sending the packet each time and calling `receive_batch` until that attempt's deadline passes or an acknowledge arrives. It returns a finished `RequestOutcome`. There is no way to start a request and come back to it later, so a caller with several clients has to run them one after another. With N modules the worst case is N times (1 + retries) timeouts, and one dead module stalls every module after it.

I want to split the request into a state machine held in the client. `start_request` stores the request, resets `outcome_`, marks it pending, opens the socket and sends the first attempt. `continue_request(wait_s)` does one bounded `receive_batch`. It then either finishes (acknowledged, or send/receive failure), returns while the current deadline is still ahead, or sends another attempt while `outcome_.attempts <= settings_.retries`. Otherwise it settles on `kNoAcknowledge`. `request_time_left` tells a driver how long it may wait on this client. A multi-module driver can start every client and keep calling `continue_request` with short waits until none is pending.

The blocking `request` stays and becomes a loop that continues with the remaining time until the request is no longer pending. Single-module commands and existing callers keep their behaviour and still make at most 1 + retries attempts. I prefer this to a thread per module, which would need locking around each client and make failures harder to report in order. I also prefer it to a callback-based API, because the loop of starts and continues is easy to reason about and easy to test. I also want a small `ModuleRequest` value with factories (`discovery`, `stream_configuration`, `readout_mode`, `daq_command`) so the bit packing of `word2` and `word3` lives in one place. A driver can then build one request and hand it to every client. `discover`, `configure_stream`, `set_readout_mode` and `daq_command` just forward to these factories, and the raw-code overload of `request` wraps its arguments in one.

Some edge cases need care. If `open` fails, the outcome must come back as `kSendFailed` with nothing pending and no attempts counted. A failed `send_request` on any attempt, including a retry, ends the request with `kSendFailed`. The remaining time can go negative between checks, so I clamp the wait to zero instead of passing a negative timeout to `receive_batch`. Once the deadline has passed, the next continue still drains whatever has arrived with a zero wait before deciding to retry or give up. `continue_request` on a client with nothing pending must be a no-op, so a driver can sweep all clients without tracking which ones are done.

The header needs the new declarations, the `ModuleRequest` type and the members `request_`, `outcome_`, `pending_` and `deadline_`, plus probably a public way to ask whether a request is pending. The command-line side has to parse the module list, which it does through `module_list_settings`. The command that runs many modules still needs a look, so that it actually interleaves clients rather than calling the blocking `request` on each in turn.

Tests should pin down the retry count: a mute module ends with `kNoAcknowledge` after exactly 1 + retries attempts. A module that drops its first few discoveries should still be acknowledged within the retry budget. With one mute module among several, the others should still be configured and started, and the overall run should fail clearly rather than hang. Each scripted module should see its request codes in the expected order.